The NEON candidate search in the minutia matcher is slower than it needs to be. It compares each placed minutia against b's row window four entries at a time in 32-bit lanes, and for every block it computes the squared distances, shuffles, and writes out results, even though most blocks hold no partner at all. The index voting loop has the same waste: it handles edges with no entries and cells where nothing agrees. I want these paths faster while keeping exactly the same candidates, the same packing and ordering, and the same fallback to the plain form when too many would be kept.

Right now FindCandidates_NEON takes each placed minutia, gets b's sorted row window from RowWindow, and steps through it four at a time in 32-bit lanes. For each block it computes the x and y differences, checks that both lie within reach, forms d2 with a multiply-accumulate, and takes the turn as a signed byte. It then builds a keep mask and always compacts the kept lanes with the kKeptFirst table lookups and two 64-bit stores, whether or not anything is kept. Most blocks keep nothing, so most of that work is thrown away, and 32-bit lanes give only half the width that 16-bit ones would.

My plan is to do the cheap rejection eight at a time in 16-bit lanes. I'll use saturating subtract and saturating abs on rowX and rowY so a large difference pins at the limit and still fails the reach test. I'll compute the turn as a byte difference, take vabs_s8, and compare it unsigned against kPairTurn; -128 reads back as 128, which is over the limit. If vmaxvq_u16 of the near mask is zero, I skip the block. Only when something survives do I widen to 32-bit squares with vmull_s16 and vmlal. Inside the square the differences are exact, and the squares fit in 32 bits. Then I pack the few survivors one at a time with ctz into the same layout: d2 shifted left 22, the turn left 14, m left 7, then the row index. A scalar loop over a sparse mask is cheaper than the table shuffle, and I no longer need a store per block.

The 16-bit path only holds when every placed x and y fits in int16 and reach + 1 fits too, since reachLimit is a 16-bit dup. Reach must also be below 32767 for that reason. I'll add a vector pre-check over all placed minutiae. If any fails, I run the existing 32-bit body as a separate noinline helper per minutia, and fall back to FindCandidates_C when it would pass kMaxCandidates. Keeping the old body for the rare case is cleaner than adding range branches to the hot loop. The 16-bit path loads rowX and rowY with vld1q_s16 and the angles with vld1_u8, so those arrays are probably stored as int16 and uint8. The padding past the last window now has to cover up to seven extra entries instead of three. I need to check PreparedTemplate's layout and padding for that. The in-window mask is built from lane numbers against min(end - k, 8), and I skip empty windows up front.

The overflow check still happens before any write, now using the popcount of keep. Candidates go out in lane order within each block, same as before, so the order is unchanged.

In IndexHitsAs I'll skip edges whose count n is zero before setting up the broadcasts. I'll also skip the weight widening and accumulation for a cell chunk when kept is zero. Both are early outs that change no result.

Tests should compare the NEON output against FindCandidates_C, packed words included, across several cases. These include placements with coordinates beyond ±32768 or large reaches to force the wide path, and differences near the saturation edge. They should cover turns of exactly kPairTurn and of -128, windows whose length isn't a multiple of eight ending at the padded tail, and inputs that go over kMaxCandidates. Index hit counts should stay the same on templates that have empty edges.